When Shift JIS (code page 932) text is decoded with invalid-byte reporting turned on, every block is read twice: once to decode it and once more to count the bytes that do not read back as themselves. On large inputs this doubles the work on that path. Counting the loss should cost no extra pass. The reported count and first offset must match what is reported today.

Today DecodeInCharset, for kShiftJis without plusAsSpace, calls DecodeAppend and then, if invalid is set, runs CountCp932Invalid over the same text. DecodeCp932Plus does the same thing for each block: it decodes the block, then calls detail::CountCp932Invalid into a local detail::Invalid and adds it at pos. The decoder already has a LossCounter hook, used by DecodeAsciiToBytesAppend. So I can add a DecodeAppend overload that takes a ByteLoss& and passes LossCounter<char16_t> to DecodeAppendImpl<PairTable>. LossCounter::Pair now reads its own BytePairTable whatever table the decoder writes from, so the loss is still judged against what code page 932 reads back, even though the output comes from PairTable. I prefer this to keeping a separate counting scan, which would go on repeating the decoder's escape handling.

ByteLoss records a count and a first offset relative to the text passed in. In the Plus path I add pos to that offset, and only when count is nonzero; loss stays zero when invalid is null. Without a reporter the fast path stays as it is. A question to check: the old counter looked at the whole text and the new one only at what the decoder consumes when final is false, so a trailing partial escape needs a test. Tests should compare count and first offset against the old CountCp932Invalid results, with and without plusAsSpace, across block boundaries, and with crLfAsAmp.